Every call into the bill store prepares its SQL afresh on the connection, even though it sends the same few statements again and again: the stock check, the per-plant stock reads and updates, the bill inserts, and the bill lookup. Bill storage and lookup should reuse statements the connection already has prepared, as the other stores now do. Reusing them must not leave a read open after the call returns. On SQLite an open read would pin the connection to an old snapshot, so windows would show stale rows, and it would keep WAL checkpoints from reaching the end.

Today every query in the bill store goes through `m_db.run`, which hands back a bare `QSqlQuery` prepared for that one call. `stockOf`, the locked per-plant select and the stock `UPDATE` inside `commitOnce`, the counter and bill inserts, and both reads in `find` all prepare their text again on each call. `Database` now has `query`, which returns a `Database::Statement`. It looks the SQL text up among the statements it keeps and reuses one that is not in use. A text it has not seen is prepared and, while there is room under `MaxKept`, kept. A text whose kept statement is still being read gets a statement of its own. The change here is to route the bill store through that path and drop its direct use of `QSqlQuery`.

I could cache prepared queries inside `BillStore`, but the store is short-lived. Callers construct `BillStore(till)` for a single lookup, so a per-object cache would rarely be hit. Keeping statements on the connection lets them outlive the store. It also puts the reset-after-use rule in one place, which matters more than the saved prepares. A kept `QSqlQuery` that still has an active result set holds SQLite's read transaction open. That is the stale-snapshot and checkpoint problem, and the `Statement` wrapper exists so that finishing or destroying it releases the read.

The lookup is keyed on the exact text, so every statement here has to produce identical SQL each time. The literal strings already do. The locked select is built by `Engine::lockedSelect` from a fixed string, so it should give the same text per engine, but I still need to confirm it adds nothing per call. The values stay bound parameters, so one text serves every plant and every bill number.

The edge cases are reads that stop early. `stockOf` calls `next()` once and returns without draining, so releasing the read has to happen when the `Statement` goes out of scope, not when the rows run out. `find` calls `q.finish()` before opening the items read, so `Statement` has to keep a `finish` that behaves the same. The items loop reads to the end. In `commitOnce` the locked select runs once per wanted plant with the same text. If an earlier statement were still live, `query` would hand out a fresh one rather than rebinding the kept one under a reader, so correctness doesn't depend on the order. The stock `UPDATE` reads `numRowsAffected()`, so that has to stay available on `Statement`. Plain inserts discard the returned statement, and it should release at once.

Besides this file, `Database` needs the new statement type and must clear `m_kept` before closing the connection, both in the destructor and on a failed open. The record and stock stores move to the same path. The record store should build its texts once per table so they match across calls.

The test should do one read of each kind, including the stock of a plant and a bill with its lines, through a fresh store. It then changes the data from elsewhere and checks that a second read sees the change, which proves no snapshot was left behind. It should also include a read whose rows are left partly unread, since that is exactly the case a kept statement would otherwise hold open.